The MIDI export dialog, the MIDI import dialog and the audio export dialog each carry their own copy of the same boilerplate. That covers opening a dialog as a modal child of the caller's window: closing any earlier instance, creating the window by class name, sizing and centring it, and making it the monopoly window. It also covers refocusing the parent when the dialog goes away and showing a message with a console fallback. The copies can drift apart, and every new dialog has to repeat them. The MIDI export dialog should use the shared dialog behaviour the other dialogs are moving to, and its visible behaviour should stay as it is.

Today `ExportMidiFile` does everything itself once the user has picked a path. It destroys any previous `UIMidiExportWindow` still held in `open`, calls `RegisterProgramClasses`, looks up the class "UIMidiExportWindow" through `SClassFactory` and casts the new instance. It then fills in the parent window from `caller->getRootWindow()`, a 300×200 size, auto-size on the vertical axis, and a position centred on the parent. Finally it constructs the window, stores it in `open`, hands it to `application->setMonopolyWindow` and shows it. `onDestruct` refocuses the parent window if that window is still alive. `postMessage` goes through `Application::showMessage` and falls back to logging a warning to `SConsole` when there is no application.

The MIDI import path in `ImportMidiFile` has almost the same open sequence, differing only in the class name and a 450×300 size. The two dialogs also share the same `onDestruct` and `postMessage` bodies, and the audio export window shares the same `onDestruct`. The duplication is exact, so the right fix is to call the shared helpers everywhere instead of keeping private copies. I will use `DialogParts::OpenModalDialog`, `DialogParts::ShowMessage` and `DialogLook::FocusParent`. Going through the shared helpers means each dialog only states what differs: its construct args, its class name and its size.

After the change, `ExportMidiFile` builds `ConstructArgs` with `outputPath` set, then passes `open`, the class name, the args, the caller and the 300×200 size to `OpenModalDialog`. The early return on an empty path stays as it is. `onDestruct` calls `FocusParent(getParentWindow())` and then `SWindow::onDestruct`. `postMessage` forwards to `ShowMessage` with a default `MessageDelegate`.

The edge cases carry over only if the helpers keep them, and I need to check that they do. The previous window must be destroyed only when it exists and is not already destroyed. A missing class or a failed cast must return quietly. A null caller must still give a null parent window. Focus must be skipped when the parent is null or already destroyed. There must still be a console fallback when `Application::Get()` returns nothing.

One detail also needs a look. The old code passed two zeros between the icon and the delegate, while the new call passes a single 0, so I need to confirm that `ShowMessage` fills the other argument the same way. With the helpers in place, the includes for `ClassRegistration`, `WindowPlacement`, `SConsole`, `SClassFactory`, `SAbstractWindow_Style` and `SGuiApplication` become unused and can go, and `DialogLook.h` has to be added.

A test should pin down several things. Opening the export dialog twice leaves exactly one live window. The window has the 300×200 size, is centred on the caller's root window and is the monopoly window. Closing it refocuses a live parent, and does nothing when the parent is gone. Messages still reach the user, or reach the console when there is no application.